A restore and an import both unpack their archive into the import area. The existing test only imports a made-up archive, "x.tgz", whose name never matches the backup being restored, so nothing shows whether two jobs unpacking archives with the same title keep apart. Each job should still unpack the archive of its own name into a folder of its own, named with the title and that run's id, so the two cannot clash. The test should cover this case, so that a regression here is caught.

In EveryJobsCommandIsTheScriptTheArchiveAndItsOwnFolder, root makes a backup, restores it, exports b.project and then calls fdb_import with file "x.tgz". It then reads the exec service's async_jobs and checks every command against an expected triple of script, archive and folder. For the restore, that triple is unpack_backup.sh, the backup under backups_, and import_/title+run. For the import, it is import_/x.tgz and import_/x+run. Because "x" never equals the backup's title, the restore folder and the import folder differ by name alone. The test therefore never shows whether the run id, and not the title, keeps the folders apart.

I will have the import send the backup's own file name, built from backup inside the JSON string. I will keep the payload as the exported archive's bytes, so the import still reports b.project. The expected import entry then becomes unpack_backup.sh, import_/backup, and import_/title+run. This is the same shape as the restore entry, so the two jobs now differ only by their ids. I will also extend the comment above the test to say it covers a restore and an import of archives with one title. I prefer this to adding a separate test, because this test already gathers every job's command in one place.

I still need to check how run and quoted build the match. If run is a pattern that any id fits, both entries could match the same job, or the same folder, without failing. I should confirm that each expected entry is matched against its own job in order, or that the ids are distinct. The backup name is spliced into JSON unescaped, which is probably fine as long as backed_up returns a plain file name. The import folder's name holds a quote and a blank, and the regex escaping should already handle that.